In TrepForm::exportConsigne, the call to openPage wrapping xslt::transformFile is broken across two lines at an awkward point. The first line runs long and the argument list is hard to scan. The call should be reformatted to read cleanly, and its behaviour must stay exactly the same.

At the moment the first line carries the report path plus the trusted style directories and the two empty arguments. Only the shopHtml/splitHtml pair wraps onto the next line. That makes the first line long and splits the argument list at a point with no logic to it. I plan to break right after the path expression, which is the first argument to transformFile. The rest of the arguments, xslt::trustedStyleDirs(st), the two {} placeholders and {shopHtml(s.head), splitHtml(s)}, then go together on the continuation line, aligned under the opening parenthesis.

Putting one argument per line would also work. But it would stretch a small call over several lines, and nothing else nearby is formatted that way. This is whitespace only. The argument order and values don't change, and nothing else in the function is touched. There is nothing new to test, and a build plus the existing export behaviour is enough to confirm it.